Repairing a damaged RAR while choosing the damaged file itself, or a link that resolves to it, as the destination should not be able to overwrite the original. That must be refused with a clear message, and the damaged archive must stay untouched, because it may be the only copy the user has.

Today `RAREditor::repair` checks only that the rar executable exists. It then creates a replacement work folder next to the destination, copies the damaged file into it and goes on. It never asks whether the destination is the damaged file. Comparing the two paths as text is not enough, because a symlink, possibly a relative one like `../damaged.rar`, can name the same file under another name. So I compare the targets' attributes: if both exist and share file number and device number, they are the same file. I use `files::targetAttributesIfExists`, so that a destination that does not exist yet passes through. I refuse with `ArchiveFailure::rarEdit` and the Spanish message saying to pick another name, before any work folder is created or rar is run.

The test should cover both the identical path and a relative link inside the output folder. It should check the exact failure, that the damaged bytes are unchanged and that no rar run was recorded. Repairing through that link to a different destination must still work: the entry b.txt should come out intact, and the folder should hold only the link and the repaired copy.